The rules for splitting a registry key path into names, and for judging it bad or too long, are private to the in-memory registry store. The Wine-prefix registry needs to apply exactly the same rules, so both stores accept and reject the same paths with the same error codes.

Today `RegistryStore::ResolvePath` calls `SplitPath`, which sits in an anonymous namespace in the store's source file. It clears the output, returns `kErrorBadPathname` for a leading backslash or an empty name between two backslashes, and ignores trailing backslashes. It returns `kErrorInvalidParameter` when a name's `RegNameLength` exceeds `kRegMaxKeyNameChars`. An empty path yields no names and success. Since it is file-local, the Wine-prefix code would have to copy it, and two copies could drift apart on these Windows-matching details.

I am moving the function unchanged into the shared helper file beside `FoldName`, probably the one the Wine code already includes as RegistryNames.h, under the clearer name `SplitKeyPath`. That file now needs RegFile.h for the length limit and Registry.h for the error codes. The header needs a declaration, and `ResolvePath` switches to the new name. A test should pin down each case: a leading backslash, a doubled backslash, trailing backslashes, a name one character over the limit, and an empty path.